When an auth client is released, its session manager can keep working in the background. An auto-refresh loop that was restarted or stopped may still be finishing a tick. A refresh task may still be running. Either can call the caller's transport, store or logger, or a listener, after the client is gone. The manager needs a way to end its background work for good when its client is released. Refreshes that have not sent their request yet should be called off. A refresh whose request is already under way should still store its answer, because the server has spent the old token. After that, no loop or refresh may start again.

Today the session manager keeps one auto-refresh loop in startAutoRefreshTokenTask_. When a restart or stopAutoRefreshToken cancels that loop, nothing waits for it to end. If a tick was in a refresh at that moment, the old loop goes on with nobody tracking it. Refresh tasks in inFlightRefreshes_ are also left to finish on their own. They keep the manager alive through shared_ptr, but they outlive whatever the caller passed in. refreshEnded also erases its entry before it logs, so anyone waiting on an empty list could return while the log line is still pending. For a client release with a hard "nothing runs afterwards" promise, I need a close() on the manager, exposed through the SessionManager function table next to startAutoRefresh and stopAutoRefresh.

The plan has several pieces. A restart or stop should not drop the cancelled loop; retireAutoRefreshLoopLocked moves it into endingLoops_ under mutex_, so close() can find it. A closed_ flag makes refreshOrReplacement throw CancellationError, and the loop entry points should refuse to start once it is set. Cancellation has to matter only before anything is sent. That means a cancellation check at the top of refreshHoldingTurn, which covers a refresh still waiting for its turn. Once the request may have reached the server, the remaining work runs under an empty stop token, so the answer is awaited and stored regardless of cancellation. A simpler close could just cancel everything. That would leave the store holding a token the server no longer accepts, so I keep the asymmetry. The transport's time-out bounds the wait. refreshEnded should log first and then erase its entry, so close() waits for the log line too.

Edge case: close() called from one of the client's own background threads, such as a listener of a refresh. Waiting there would deadlock. The refresh task body should mark itself with a background-work scope keyed by clientID_, and close() should skip waiting when it detects that. The tasks then end by themselves and start nothing new. Calling close() twice should do nothing more.

Tests should pin these behaviours down:
- After close(), a refresh throws CancellationError and no tick runs.
- A refresh blocked on the refresh turn sends no request.
- A refresh whose request is in flight still stores and announces its result before close() returns.
- No transport, store or logger call happens after the client's release.
- Calling close() from a listener returns without hanging.